When a ROM is backed up or a file's identity is checked, the checksum and known-dump verdict come out only as a run of full-length lines. A front-end with little room cannot show just the essentials: the checksum to compare and the verdict. It should be able to, while the log file keeps the complete record.

Today the identity lines from imageLines go through logLines one at a time, so every reporter gets the same long text. I want a single entry point, logNotes, that takes a full and a brief set of lines. It hands both to the reporter and writes only the full set to the log file under g_command. Reporter gets a default notes that prints the full lines through line() and ignores the brief set. Existing reporters then behave as before, and a compact front-end can override notes to show the brief lines instead. I still need to confirm that line() does not also write to the log file, or the full lines would be logged twice.

Each line is held to what a LOG_LINE_BYTES buffer can carry. Anything at or over LOG_LINE_BYTES is cut to LOG_LINE_BYTES - 1 characters, so the screen and the file agree with what printWindow would produce. The callers, logFileIdentity and backupRom, switch to logImageNotes, which builds the brief set. A test should check three things: a line exactly LOG_LINE_BYTES long is shortened by one character; the reporter receives both sets already cut; and the log file receives the full lines only, in order.